The output log list (Memo1) lets only one row be selected at a time. Users want to select several or all log lines and copy them out together, and today they have to copy one line at a time, which is tedious for long logs.

Right now Memo1 is created as a WC_LISTVIEWW in report mode with LVS_OWNERDATA, and its style includes LVS_SINGLESEL. That flag is the only thing stopping multi-selection, so shift-click, ctrl-click and range selection do nothing useful. Dropping it enables the list view's built-in extended selection without any custom hit-testing. LVS_SHOWSELALWAYS, full-row select and double buffering stay as they are.

With a virtual list, selection state lives in the control. Code that reads the selection probably assumes a single item, for example by reading LVNI_SELECTED once or taking the focused item. It still needs a look, and a copy handler should walk every selected index. A Ctrl+A handler may also be needed, because report views do not select all on their own. Ranges in owner-data lists arrive as LVN_ODSTATECHANGED rather than per-item notifications, so any code listening for LVN_ITEMCHANGED may need to handle that too. A test should check that selecting several rows and copying yields all of their text, in order.